In the colour picker, the magnifier zoom on the mouse wheel misbehaves. Every wheel message counts as a full step, and a delta of 0 zooms out. With fine wheels and touchpads, one notch arrives as many small deltas, so zoom races. Zoom should move one step per whole notch.

Right now the WM_MOUSEWHEEL handler calls picker_zoom_step with 1 when GET_WHEEL_DELTA_WPARAM is positive and -1 otherwise. A touchpad sending eight 30s jumps eight steps, and a 0 delta counts as a step down. I want a pure helper that takes the carried remainder and the new delta and returns signed whole steps of WHEEL_NOTCH (120) plus the leftover. When the direction turns, it drops the old remainder, so 60 up then 60 down does not cancel to nothing and strand the user. Summing in int64 avoids overflow. Truncating division keeps the remainder the same sign as the sum, and 0 then yields no steps. step_zoom_index already takes a signed delta, so two notches in one message work. I only need to update its comment.

The picker state gets a wheel_remainder that is set to 0 when a pick opens, so a half notch does not leak into the next pick. Unit tests should cover thirds, quarters, a turn of direction, 240 in one message, zeros, and clamping at the end. Overlay tests should check that 0 does nothing, that 40 waits, and that a fresh pick starts afresh.